The macro encoder reports failure in its own way: an empty optional plus an optional error out-parameter. Every other operation returns a Result with an error kind. Its accessor is also confusingly named Result(). Callers should get a uniform Result carrying a too-large kind, with a clearer accessor name.

Right now EncodeMacro returns std::optional<EncodedMacro> and only fills a MacroEncodeError message when the caller passes a pointer. The worker's WriteMacro passes nothing, so it learns only that encoding failed, never why. Callers can't tell this failure apart from others by kind either. The accessor EncodedMacro::Result() also clashes in name with the Result<T> template, which makes encoded->Result() hard to read. I'll make EncodeMacro return Result<EncodedMacro> with ErrorKind::kTooLarge and the same "too long" message. I'll rename the accessor to LengthCode(), since it is the padded length plus one that goes into the macro's button code.

In WriteMacro the behaviour stays the same. A failed encode skips the upload, still sleeps, and returns code 0. The worker only changes its type and accessor. The CLI Encode command, the macro page model and the encoder tests move to encoded.Failure().message and LengthCode(). The refusal test should check both the kTooLarge kind and the message text.